When a peer sends data in bursts separated by silence, for example one line after another, our TCP connection cannot keep the bursts apart. Bytes sit in the kernel until the application gets round to receiving them. By then several bursts may have run together into one read, and the only timing left is the kernel stamp of the latest receive. We want each receive to return bytes from a single burst, however late it is made, with an arrival time that reflects when those bytes actually came in. Framing and timing on the receiving side depend on this.

Today the notification source watches the socket descriptor itself. When the read notifier fires, ReadinessOf decides what happened. It asks socket_api::BytesWaiting and reports a close if that call fails. Otherwise, any waiting bytes mean a read. With nothing waiting, it peeks one byte: a clean zero-byte peek means the peer closed, and a byte or would-block means a read. The connection's Receive then calls recv directly and keeps the kernel's wall-clock stamp in lastReceiveNs_. Nothing separates bytes that arrived seconds apart if they are still queued together when Receive runs, so burst boundaries and their times are lost.

The cure is to take bytes off the socket the moment they arrive, on a thread of their own, and to keep them with their arrival times. The connection side gets a LineRecorder, created in SetConnected, that reads through ReceiveForRecorder and converts the kernel's stamp to the steady clock. Once that exists, the socket is no longer the source of truth for readiness, and this file has to follow. If the notifier kept watching the raw descriptor, it would race the recorder thread. The peek could also report a close while the recorder still holds unread bytes. So WatchReadable takes the recorder and watches its ReadyHandle instead of the socket, and ReadinessOf asks the recorder. Kept() > 0 means read, an EndError() means close with that error (0 for a clean end), and anything else is a spurious wake-up reported as a read, whose receive answers "nothing waiting". Because the ready handle is not the socket, the socket is stored in readSocket_ for the notification. The activated lambda no longer uses its descriptor argument. With this, PeekOneByte has no caller left and goes away from socket_api.

One ordering matters. Kept is checked before EndError, so a close is only delivered after every kept byte has been taken. This replaces the old peek logic, which could only tell "nothing queued and peer closed" from the kernel, and keeps the promise that the close comes last.

For lifetime, the source now holds a raw pointer to the recorder, which belongs to the connection. Stop clears recorder_ along with bumping the generation. BecameReadable returns early when recorder_ is null, so a notifier activation that is already queued after a Stop cannot dereference a recorder that may be gone. The header comment says the recorder is gone before the socket is closed, so whatever tears it down must call Stop first. I still need to check that the close path does so. The notifier header also needs the new WatchReadable signature, the readSocket_ and recorder_ members, and the parameterless BecameReadable. The connection's WatchReadable call must pass *recorder_.

Tests should pin down several things. Two bursts written with a pause between them come back from separate Receive calls, even when Receive runs only after both have arrived. Their LastReceiveTime values differ by about the pause. A peer close after data delivers reads first, and only then a close with error 0. A reset delivers a close carrying its error. A wake-up with nothing kept yields a read whose Receive returns -1 without failing. Activations after Stop deliver nothing.